When a sweep finishes, the chart refits its axes to the data and redraws. That throws away any zoom or pan the user chose while points were arriving. The end of a live run should keep a view the user picked. The timing benchmark for a growing sweep should measure the handler the window actually runs at that moment.

Today the window's sweepFinished calls chart->fitToData() and then chart->replotNow(). The growingSweep benchmark copies that pair in its finished lambda and times it as "the finished handler". Because of the unconditional fit, whatever view the user set up during the run is replaced. I'm moving the end-of-run behaviour into the chart behind one call, liveRunEnded, which fits only when that is appropriate and redraws. The window then calls just that.

The benchmark must follow. If it kept timing fitToData plus replotNow, it would measure something the window no longer does, and its number would drift from reality. So the lambda calls liveRunEnded "as the window's handler", and the printed label changes to "liveRunEnded: fit, redraw". The stall report for the end of the sweep stays as it is. A chart test should probably check that a range the user changed during a live run survives liveRunEnded, and that an untouched chart still gets fitted.